The child frame window knows far more than it needs to. It wires its own title to the document and, on close, reaches back through the document into its template to deregister itself. It also depends on the full frame application class. The frame should be a plain host for a view and depend only on a narrow host interface. This keeps the UI pieces decoupled and easier to test.

Right now the CChildFrame constructor sets its window title from doc->title() and connects CKZVDoc::TitleChanged to setWindowTitle. Its closeEvent ends by calling doc_->doc_template().RemoveDocument(doc_). So the frame has to know about the document template and the document's title signal. Everything also takes a CKZVFrameApp. I'm moving to a smaller CFrameHost interface, and the views, the login dialog, the ViewFactory signature and OpenDocument all switch to it. The child frame's own source file then no longer needs kzv_doc.h.

CDocTemplate::OpenDocument already creates both the document and the frame, so that is the natural place for the wiring. After constructing the frame it sets the title, connects TitleChanged, and installs a closed hook that calls RemoveDocument(doc) for this template. In closeEvent the frame just runs on_closed_ if one is set, after the early return for a rejected close. That keeps the existing rule: a form that refuses to close doesn't drop its document. A frame built without the hook simply removes nothing on close. The lambda captures the template by this, so the template has to outlive its frames, and that's worth a check.

Tests should cover three things. The title should follow a SetTitle on the document. Accepting a close should remove the document from the template. Rejecting a close should leave it registered.